The chart slows down badly when hundreds of AIS targets are visible. Target marks, course predictors, CPA markings and name labels are redrawn on every paint. Panning and zooming should stay smooth with a busy traffic picture, and nothing the user relies on should be lost.

Everything in TargetMarks is redrawn on every paint, and each target's name label is laid out from scratch each time. With hundreds of targets, that text layout is probably a large share of the cost. I want to keep prepared label texts keyed by MMSI, as a std::unordered_map from std::uint32_t to QStaticText. A QStaticText is only valid for the font it was laid out in, so I'll store that font in labelFont_ and drop the whole cache when the font changes. The map also needs a bound. At kLabelCacheLimit, which is 1024 entries, I'll clear it completely rather than evict one at a time. That is simpler, and a single refill is cheap.

The same work touches the painting code too. The many thin predictor lines are drawn without antialiasing. The dangerous-target lines are gathered and drawn in one pass per kind instead of changing the pen for every target. The CPA circles come from a prepared QImage. A label whose text changes while its MMSI stays the same, for example a name arriving later, would keep the stale layout. So the cache entry must be checked against the current text, or removed when it changes. Tests should check that the label shows the current name, that a font change causes a fresh layout, and that the map never grows past the limit.